The simulated unit can drop, garble or refuse a reply, but it cannot damage a page-read data reply in the quieter ways a real line does. Those are a lost byte, a single flipped bit, or length bytes that disagree with the payload while the check bytes still agree. Without these faults there is no way to show that the loader rejects such replies instead of accepting bad data.

In Unit::Handle, each fault kind already changes outcome.reply inside a switch, and the noise case appends bytes there. I'm adding three more cases. kLoseByte erases the byte at fault->byte_index. kFlipBit XORs the low bit of that byte. Both do nothing when the index is past the end of the reply, so a short reply can't be indexed out of range. kWrongLength is the harder one. If I only broke the length field, the check bytes would catch it, and the fault would test the wrong thing. So I lower reply[2] by one and copy that value into reply[3]. Then I recompute the last two bytes with CheckBytesOf over everything except the final two, which is why I include check_bytes.h. That leaves a reply that is self-consistent but claims one fewer data byte. I guard it with size() > 4.

The sim test should compare each struck reply byte for byte with a clean 134-byte reply changed by hand, at index 70 for the lost byte and the flipped bit. That index is probably what fault->byte_index defaults to, and I still need to check the fault struct. The test should also show that the next read is clean again, since the fault strikes only once. Loader tests should then expect Missing for all three damaged replies.